Item properties put through the object model land on an in-memory draft, and the draft's own key type is what the property table uses to describe where each value goes. That leaves two descriptions of the same item: the draft and the message that is really stored. Tests read the draft back instead of the PST. The property table and the put routine should work directly on the stored message, with targets given as a plain tag or a named property. That way, what a caller sets and what a PST reader sees are one thing.

Today each ItemPropertyRow lists its targets as a vector of PropertyKey from the ItemDraft header. PutItemProperty writes into an ItemDraft, and the calendar and contact tests read values back from drafts with Text, Time, Number and Find. The header also exports a key namespace: StartDate, EndDate, StartWhole, AllDay, the reminder properties, Keywords, FileUnder, the two e-mail addresses and others. That namespace exists so the table and the completion of saved items agree on the same PropertyKey values. So the draft type and its key type are the shared vocabulary, and the real mapi::CMessage only sees the result after some copy step.

I want the draft gone from this boundary. PutItemProperty should take a mapi::CMessage& for the unsaved item. A target becomes a std::variant of a std::uint32_t tag or a mapi::NamedTag, since the store assigns a named property's id. I considered a thin wrapper type that keeps PropertyKey's shape. But the message layer already has NamedTag and LidTag, and the tests use LidTag(PSETID_Appointment, ...) directly, so a variant over existing types means one less type to keep in sync. The include moves from components/ItemDraft.h to mapi/Message.h, and <variant> and <vector> are added explicitly.

The key namespace should go too. Whatever completes saved items now has to spell those properties itself, probably from the same named-tag constants. I still need to look at where completion lives and change it. AssembleMail follows the same pattern: it fills a passed-in message instead of returning a draft. SplitAttachmentList leaves that header, so I need to check where its callers get it from next. The behaviour comment for puts stays the same. Text sent to a PT_MV_UNICODE target becomes a one-element list, so a later put replaces an earlier one. A wrong kind, or a date outside the store's range, throws DISP_E_TYPEMISMATCH.

The tests should read items back from the PST as CMessage, using GetMessageClass, GetString and GetTime. They should check each plain tag and each named property (appointment start and end, duration, location, keywords as a one-item list, reminder set, delta and time), plus both contact e-mail addresses, which are named properties with no plain tag.